The transient conduction test that checks the beam's temperatures against the rod's series solution (72.84 at x = 5 and 61.60 at x = 10, within half a degree) carries its own private copy of the logic for averaging the last step's temperatures at a given x. The same averaging already exists as a shared helper, `meanTemperatureAt`, a little further down in the file. Two copies can drift apart, and a fix in one would silently miss the other. That test should use the shared helper, and what it checks and the tolerances it allows should stay exactly as they are.

Today `TransientConductionFactorisesOnceAndMatchesTheRefactoringTwin` finds the "temp" column in `linear.file.nodeNames` itself and asserts with `ASSERT_NE(temp, 0u)` that it was found. It then defines a local `meanAt` lambda that walks `linear.nodes`, keeps those with `std::abs(x[0] - x0)` within 1e-9, sums the last step's temperature for each and divides by the count, returning NaN when no node matches. Directly after that test the file defines `meanTemperatureAt(const JobRun&, double)`, which does the same walk with the same 1e-9 tolerance and the same NaN fallback. It also guards against a missing column and against an empty `steps`. The test simply duplicates it, probably because the helper was written later for the tests that follow and this one was never brought over.

I'll move `meanTemperatureAt` above the test so it is declared before its first use. Then I'll replace the column search and the lambda with two calls, `meanTemperatureAt(linear, 5.0)` and `meanTemperatureAt(linear, 10.0)`, keeping the expected values 72.84 and 61.60 and the 0.5 tolerance unchanged. I could instead leave the helper where it is and add a forward declaration, but moving the definition is simpler and reads top-down. Turning the lambda into a second named helper would keep the duplicate, which is the thing I want gone.

There is one difference in behaviour to think through. The test currently stops with a clear assertion failure when there is no "temp" column. With the helper it gets NaN instead, and `EXPECT_NEAR` against NaN fails, so a missing column still fails the test, only with a less direct message. The helper also covers an empty `steps` list by returning NaN. The lambda had no such guard and would have called `back()` on an empty vector, so the shared helper is stricter there. The node matching and the averaging are identical, so the numbers compared do not change.

Nothing else in this file has to change. The later tests that already call `meanTemperatureAt` keep working once it sits earlier. In the same spirit, the program-start tests elsewhere repeat the strace probe and the nu 0.3 cantilever setup, and those can be folded into small shared helpers too. No new test is needed. The existing conduction test should still pass with the same values and tolerances, and that pass is itself the check that the shared helper matches what the lambda did.